The RLE8 encoder benchmark in the save measurements still times the old path: it indexes each row into a byte line and then encodes that line. The save path now encodes rows directly from their classes, so the benchmark should time that path. Otherwise the reported rate does not match what a real save costs.

At the moment the "RLE8 encoder" case in MeasureSaves learns the palette from the photo. It then walks the rows bottom up, calls IndexRow into a reused `line` buffer, and passes that line to EncodeRle8Line. The indexer can now produce a row's BI_RLE8 line straight from its classes and repeat bits with EncodeRowRle8, which skips the separate pass over indices. Encoding a save is meant to go through that method, so timing IndexRow plus EncodeRle8Line would measure a path the encoder probably no longer takes.

I'll swap the `line` vector for an Rle8Rows sized once for W, outside the timed lambda, the same way `line` was. That keeps allocation out of the measurement. The `items` buffer keeps its size of MaxRle8LineBytes(W) and is still reused for every row. The loop order, the learn step inside the timing, and the row label stay as they are. The tests already check that EncodeRowRle8's output equals EncodeRle8Line's output over the indices, so nothing new needs testing here.